The packager counts files that it then does not pack. An image named "PAGE7.PNG" is included in the "score of N pages" figure, and a "NOTES.LOGDATA" is treated as a change log, yet the packers only accept lower-case suffixes. The two must agree.

Separately, show names with accents ("Ñandú Café") lose those letters in the show id instead of keeping their base letter. When a name has no a-z letter or 0-9 digit at all, for example one written only in another script, the error message should say so plainly.

EntriesWithSuffixes asks QDir for files that match the given patterns, filtered only by QDir::Files | QDir::Readable. On a case-insensitive match "PAGE7.PNG" satisfies "*.png", so the page count and the logs to encipher include names the packers skip. Adding QDir::CaseSensitive fixes the listing at its source and keeps the dot-file removal as it is. Trying to make the packers accept upper case would be the other route, but that changes what gets shipped. I would rather the count tell the truth about what is packed. A test should build a source holding "NOTES.LOGDATA" and a pages folder holding an extra "PAGE7.PNG", then check that the message reports exactly the demo page count.

ShowIdOf lowercases the name and then replaces every run outside [a-z0-9] with a dash, so "é" becomes a separator. Normalizing to NFKD first splits an accented letter into its base letter plus a combining mark. Dropping the non-spacing marks then leaves plain "e" or "n". Letters from other scripts have no base letter in a-z, so "東京" still comes out empty. The empty check in PackShow catches that, and its message should name the range it means: "no letter a-z or digit 0-9". The header comment on ShowIdOf needs the same wording. The existing test rows that match on "no letter or digit" must change, and I want new rows for "Ñandú Café" → "nandu-cafe" and for a name written only in another script.